Modal dialogs in the application cannot be worked from the keyboard. Pressing Return on a focused push button does not press it. It only does what the dialog itself does with Return, which is usually to fire the default button. A user who tabs to "Zeile einfügen" and presses Return can end up confirming the whole dialog instead of adding a row. Return on a focused button should press that button, whether or not it is the default. Enter on the keypad should do the same. Ctrl+Return should press nothing. Return anywhere else should keep its current behaviour.

A second problem: some window managers minimise a modal dialog together with its owner, even though the dialog asks for no minimise button. Both windows should come back, and the dialog should still be waiting for its answer.

Today the key handling is left to Qt's QDialog. A QPushButton that is not autoDefault ignores Return, and the dialog then sends that key to its default button. The row button in my test has autoDefault switched off and OK is the default, so Return on the row button closes the dialog as accepted. Return on a focused button should act like Space does. The fix belongs in the shared modal path, which is probably showModal or whatever it installs on the dialog, so that every dialog gets it. Patching each form one by one would miss some.

One option is to set autoDefault on every button. I won't do that, because it would change which button is the dialog's default while focus moves around. A key filter that handles only Return and Enter on a focused QPushButton leaves the dialog's own logic untouched for every other widget. Ctrl+Return must go through as nothing pressed. Enter comes with KeypadModifier and has to be accepted like plain Return. Return inside a QLineEdit, or inside the preset editor's grid, has to stay with that widget. The grid uses Return itself, so the filter must act only when the receiver is the button. It cannot simply check whether a button has focus somewhere in the dialog.

The filter also has to be in place when a script answers the dialog through test::Boxes. The scripted modal callback sends its keys while the dialog is being "shown" by the sink. So the hookup must happen before the sink is consulted, not only in the real exec branch.

For minimising, a dialog can be minimised by the window manager along with its owner. showModal should notice the change in window state and restore both the dialog and the windows it belongs to, and the dialog should stay visible and waiting. I still need to check how the owner chain is found, probably through parentWidget()->window(). I also need to check that restoring does not fire while the dialog is closing.

The tests should fix the rules themselves. Return and keypad Enter on the row button each add a row, so two rows. Ctrl+Return does nothing, and the dialog is still open afterwards. Return in the line edit accepts through the default button. The same dialog answered by a script also sees a Return press on the button, which makes three rows. A two-second reject timer keeps a failing run from hanging. For minimising, the test checks that both windows were minimised, that both come back within a short timer, and that the dialog is still visible and returns Rejected only when the test rejects it. The tests for the page-one dialogs and the preset editor should cover the same key rule in real forms, including Return in the grid pressing no button.